The pulse latency test finds its test player by searching next to its own executable and a guessed path relative to it. The test player is now built in the soundlab tools directory, so that search no longer finds it. The latency tool should locate the player where the build puts it, the same way the other pulse tests find their helpers.

Right now playerPath() reads /proc/self/exe and tries two candidates: morvale_pulse_test_player beside the binary, and ../../tests/pulse/morvale_pulse_test_player. If neither exists, it returns the bare name and relies on PATH. With the player now built under <build>/tools/soundlab, neither candidate matches. The bare-name fallback then either fails or picks up some unrelated binary. The shared testing code already declares helperPath(name) for the test player and the tap holder. That helper is changing to build its path from MORVALE_SOUNDLAB_DIR instead of the executable's own directory. So the simplest fix is to delete playerPath() and call helperPath("morvale_pulse_test_player") in start().

I could instead add the soundlab path as a third candidate, but that keeps two lookups that can drift apart. Using the shared helper also drops the PATH fallback. A missing player will then show up as a failure to start, which start() already reports by throwing when "ready" does not appear within 20s. Two more things need a look. The build has to define MORVALE_SOUNDLAB_DIR for this target, and this file probably has to include the header that declares helperPath. The usage comment at the top should name the new location. A test should check that the child launches from the soundlab directory and prints "ready".